Text input field images are inset equally on all sides, but the game draws field text low in the box with capitals reaching its top edge, so the text can spill above the field. The field's top should be adjustable on its own so the text stays inside, and the focus glow must not bleed into the neighbouring band.

Today drawField builds each of the two bands' field rectangles with band.inset(margin), so the top gap equals the other sides. The game positions text low and lets capitals touch the box's top, so a uniform margin can leave capitals poking above the field. I'll read a separate "margin_top" parameter, defaulting to margin so existing styles render the same, and set r.y0 from band.y0 plus that value, leaving the other three edges as they are.

Once the top can move closer to the band edge, the active glow (r grown by 1.5) may cross above band.y0 and mix into the previous band. I'll clamp the glow's top to at least two rows below band.y0 instead of forbidding small margin_top values. The radius still comes from r.height(), which now reflects the new top. A test should check that omitting margin_top reproduces the old output, that a small margin_top raises the field top, and that the active glow never paints within two rows of the band's top.